The main window can only export a plain image of the diagram. Users need to save the figure as a proper file (SVG, PDF or PNG), copy it to the clipboard, and print it. That lets them drop stereonets into reports and papers without redrawing them. The window's tests have to cover these paths without opening real dialogs.

The window already gets its dialogs through the WindowServices interface: OpenDataFile, SavePicture and ReportError. That lets tests swap in StubServices, which answers from queues and records errors. The new Save Figure As, Print and Copy Figure actions need three more interaction points. These are a file name for the figure, a choice of figure options (pre-filled with the current ones, plus a flag and a string the stub ignores), and a print call that gets the Picture and a width in millimetres. Each is an interface override, so every implementer has to grow it. The benchmark's NoDialogs probably needs the same declines, and there may be others still to check.

In the stub I queue the figure file answers like the other save answers. ChooseFigureOptions returns a settable figureOptions that defaults to an engaged FigureOptions, so nullopt means cancel. The stub also records each set of options shown, and PrintFigure records the picture and its width. Tests can then check that cancelling writes and prints nothing, that the dialog is seeded with the current options, and that the printed width matches the one chosen.